Several lines in the UNIX stream transport header run past the project's line-length limit. These are the long format-string constants in UnixStreamTraits (the establishing and delivering messages) and the declaration of NewProtocolUnixStreamServer. The TCP transport header, its source and the stream tests have the same problem. I want these files to conform to the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour and log text must not change at all.

The UNIX stream header declares its log messages as static constexpr string_view members. A few of them, kEstablishing and kDelivering, sit on one line with their initializer, and that pushes them past the column limit. The NewProtocolUnixStreamServer declaration also aligns its second parameter under the first, which makes that line too long. The other long members already break after the equals sign and indent the literal on the next line. So I'll use that same style for the two offenders. For the factory function, I'll break after the opening parenthesis and put both parameters on one continuation line, which is how the formatter wraps a long return type.

I'm not touching any string contents. The placeholders and trailing newlines have to stay exactly as they are, because the tests match log lines against this text. The same reflow goes into the matching source file's definition of NewProtocolUnixStreamServer, its dial body and describeAccepted signature, the TCP traits header, and the long assertions in the stream endpoint tests, so the whole set is consistent. This is purely cosmetic, so no new test is needed. The existing typed StreamEndpoints tests that check the log lines should pass unchanged, and the formatter's check mode should report no differences on these files.